A streamed movie's buffer file today grows without any limit. A host that sends no length, a length larger than the file is listed at, or simply more bytes than promised fills the temporary buffer until the device runs out of space. The buffer needs bounds. It should never grow past the size the service lists for that address plus a small margin, or past a process-wide cap when no size is listed. It should also stay within what the reply or the media header declares, and leave a free-space reserve on the device. A stream that breaks any of these should stop at once with a clear error.

Right now a Stream source writes into `bufferPath_` through a `net::Request` that has a stream file and a timeout but no byte bound. `onHeaders` records `total_` from the content length, and `onBytes` counts `received_` and marks the stream complete once it reaches `total_`. Nothing happens when a reply has no length, or when it keeps sending after the header's media data ends. The only way a stream fails is a transport, HTTP or network error. An endless or oversized reply therefore fills the tmp directory, and the only limit is the disk itself.

The bounds come from three places. The first is the catalogue: the service lists an MV's size, and the controller should take it for that address. I keep a small process-wide record of listed sizes by URL, oldest first, trimmed to a few dozen entries. Setting a size of 0 or less forgets the address. The constructor looks the URL up into `listedSize_`. `bufferLimit()` is then that size plus 1 % with a 64 KB floor, or the process-wide maximum (512 MB by default) when nothing is listed. The second is what the reply declares. `byteLimit()` narrows the limit to `total_` when that is known, and otherwise to `dataStart + dataSize` once the header has been read. The third is the device: free space minus a reserve (300 MB by default), where unreadable free space counts as none, the same way the download engine treats it.

I could check everything in `onBytes` alone, but by then the bytes are already on disk. The request layer can already end a reply that passes `setMaxReplyBytes` and report `ReplyTooLarge`, so every fetch carries a bound. For that I need to know how many bytes the buffer file holds before the fetch. An appended fetch starts at `from`. A non-appended one restarts the file at zero, even when the host ignores the range and sends everything. `fetchBound` returns the smaller of the size bound and the room, and records whether the room was the binding one. That lets `ReplyTooLarge` map to NoSpace or TooLong. A bound of zero or less fails before any request is made.

The other checks fail earlier. In `onHeaders`, a declared `total_` above `bufferLimit()` fails before any body arrives. In `onBytes`, going past `byteLimit()` fails, which covers a reply that is longer than its own Content-Length. In `acceptHeader`, for streams, a header whose data end lies past `bufferLimit()` fails. A header that promises less tightens the running fetch's bound through `fetch_->setMaxReplyBytes`, clamped to at least 1, because a bound of 0 means none. That tightened bound is a size bound, so `boundBySpace_` is cleared. The received count is then checked again, since bytes may already be past the new limit.

Around this, the public statics get getters and setters, and `resetForTests` restores both defaults and clears the listed sizes. `MovieError` probably needs the TooLong and NoSpace values, and the header documents the whole rule. I also need to confirm that `net::ReplyTooLarge` and `setMaxReplyBytes` act on streaming files the way the net tests expect, including while the bytes are still arriving.

Tests should pin down these cases: an endless reply fails TooLong with a file no bigger than the listed size plus margin; a declared length above the listed limit fails before any bytes; a reply longer than its header's media end stops there; exhausted room gives NoSpace; an unlisted stream is capped at the maximum; and a correctly sized stream plays normally.